The summary line reports each group's peak without saying how far it can be trusted. A value from a group that ended while still rising, from a non-converged step, or at huge fibre strains looks just like a real peak. The summary should flag these cases so users don't over-trust the numbers.

Right now GroupPeak carries only the value and, for kForce groups, the direction, the first prescribed joint and that joint's displacement at the peak. RunSummary collects peaks through add_peak, along with the non-converged step ranges and the history_ended flag. Nothing records whether the value was a true maximum the path went over or merely the last value when the group stopped. Nothing records whether the step that produced it hit its iteration limit, or how strained the fibres were. So the summary cannot qualify the number.

I will add three fields to GroupPeak: passed, converged and strain. Their defaults (true, true, 0) leave existing construction sites meaning "trusted". I will also add a list of warning clauses to RunSummary. Keeping those as ready-made strings lets the code that detects each condition phrase it once, rather than the printer re-deriving it. The code that fills in peaks probably has to set the new fields. The summary printer probably has to append the clauses. A test should cover a group that ends while the value is still rising, a peak reached at a step that stopped at its iteration limit, and a peak at very large strain.